An agent that keeps writing error lines to its standard error can fill the session's event log without limit, because every line is logged. Each turn should log only a bounded number of these lines. The rest should still be counted and reported once, so the log stays usable while nothing goes unnoticed.

Today the intake turns each standard-error line of an agent into an error event and appends it like any other event. A flooding agent therefore grows the log without bound. I want a cap per turn, kStderrErrorsPerTurn set to 50, with a separate kind, "stderr", so these lines can be told apart from other errors. Lines over the cap are only counted in a tally on SessionState. The count goes out as one sum event that carries the provider, model and turn of the first line that was dropped, plus the count under "unlogged". Dropping the extra lines silently would hide how bad the flood is. A time-based throttle would fit poorly with turn-scoped logs.

The sum has to come before the turn's end event, and before the first line of a later turn. Staged events must be settled first so the order holds. Late ends should not trigger a sum. Standard error is not ordered with the end of a turn, so lines that arrive after a sum are counted toward the next one. The stop sequence also has to sum up, and sum_up_stderr needs to be callable from there, so I declare it in this header and have it return false on a failed append. The test should run one turn with 70 lines over the cap and check the exact order start, 50 lines, sum, end. It should then check that the next turn starts counting from zero.